When a barcode's narrowest symbol is wider than its frame at one pixel per module, the image export at a low resolution and the PDF print still go ahead. The result is a symbol that is cut off or squeezed and will not scan. The user gets no warning.

These outputs should refuse that barcode by name, with the "barcode too wide" message, and produce nothing. The export should leave the clipboard as it was. The print should not even ask for a file. The barcode-output tests should stop demanding a one-module drawing where one cannot fit, and should check for the refusal there instead.

The barcode-output test loops over export scales 5, 10 and 20. It then prints to the PDF printer at 300 dpi and measures one row of the symbol each time. It expects one module per pixel, inside the frame's left and right edges in that output's pixels. For a wide symbol in a narrow frame, one of these outputs cannot meet that expectation. The shape now reports this: CheckValue takes the device's dots per millimetre and returns UiTextBarcodeTooWide when FitsFrameAt says the narrowest symbol does not fit. So the test has to branch on the same question rather than measure an image that is never produced.

I'll ask shape.FitsFrameAt(scale) for each export scale and shape.FitsFrameAt(300 / 25.4) for paper. When the symbol does not fit, I'll expect a refusal and skip to the next case. I won't widen the frames, because the refused case is exactly what should be pinned down. The expectation helper queues an Ok answer with guitest::AnswerNextMessageBox and captures the message text. It runs the output and checks that the text contains pgloretlibmessage(UiTextBarcodeTooWide). That means the test needs app/UiTexts.h, plus functional for the std::function parameter and optional for the file-name callback.

Driving the refused outputs takes two small helpers. ExportRefused opens fexportimage, sets the resolution combo and clicks the clipboard button, then closes the dialog. PrintRefused selects the PDF printer on the page tab. It replaces GetSheets().AskPdfFileName with a callback that fails the test if it is ever called, since a refused barcode should never get as far as asking for a file. Then it clicks SpImprime. Paper(300) itself is now only called after the fit check, so the printer is not driven twice.

The test should pin down three things. The refusal names the problem. No file prompt appears for print. Fitting scales are still measured as before. The on-screen zoom checks that follow are a separate matter: the shape checks the screen against print resolution, not screen pixels. How the loop's continue after a refused paper interacts with those zoom checks probably needs a look, so a shape that fails on paper may skip its screen checks. The main-window clipboard test also checks that scale 1 is now refused, leaving the clipboard as it was, and adds scale 2.